With --no-dat, a field's values end up only in the netCDF file, yet the text report, manifest and HTML page still describe the field as a plain written .dat file. Each of these outputs should name the netCDF file and the variable that now holds the field's values.

Today RunRecord keeps grid references, VRT failures, manifest members and the status, among its other members. Nothing records which netCDF variable each entry became. write_netcdf_output builds its text from references_text and then forgets the naming. The report lines are printed as each file finishes, before the netCDF file exists. So the line saying where the values went cannot be written at that point. I'll add two members to RunRecord. netcdf_variables maps an entry's index to its variable name, filled by the dataset builder and cleared again if the writer fails, so a failed write names nothing. netcdf_marks holds pairs of an ftell offset into the held report and the entry index, recorded when print_file sees a written entry under --no-dat. Once the file is written, the report can be patched at those points. I'm using an index rather than an Entry pointer because the lookups elsewhere key by the position within run.entries.

Quiet runs and entries whose inquiry failed get no mark. The manifest status and the HTML link change only for written entries that have a variable. A test should check that a failed netCDF write leaves all three outputs unchanged. It should also check that the reference file's names stay stable now that char variables are added.